The kartenberg card table keeps its own "drawn" flag on every card record and its own uniform draw over the undrawn cards. This duplicates the drawing logic that the shared cards code now has, and the two can drift apart. Kartenberg should use the shared draw, so that dealing, turning, recycling and resetting behave exactly as they do now with one implementation behind them.

Today KartenTabelle stores a Gezogen flag in each KartenDaten. KarteZiehen counts the free cards, picks a skip count with random.draw(0, frei - 1) and walks the records in number order. anzahlGezogen counts the flags with count_if, and UngebundeneZuruecklegen and KartenZuruecksetzen clear the flags by hand. The shared cards::CardDraw already does a bounded, uniform draw and returns an empty optional when no card is left. CardTable and gevierttanz have moved onto it. I will hold a CardDraw member, remove Gezogen from KartenDaten, and forward the calls to it. KarteZiehen keeps throwing logic_error when the optional is empty. The recycle puts back each unbound card through zuruecklegen, and the reset clears the draw as well as Gebunden. Gebunden stays on the record because it is a rule of this game only.

Anything that read karte(n).Gezogen has to change. I will add gezogen(n) and expose ziehung(), so that the test FesterStapel can use the shared setZiehung instead of its own subclass. The existing tests should still pin down three things: draws come only from undrawn cards, a recycle keeps bound cards drawn, and a reset clears both the drawn and the bound state.